When a project is unpacked, the images lose their pixel format. Every image comes back without saying whether it was stored as 16-bit RGB or 32-bit RGBA, so nothing downstream can tell. Unpacked images should keep the format the project gave them, so that packing them again uses the same storage.

At present the unpack test expects three images from the every_feature fixture: an animation whose frames keep their hot spots and steps, a sheet that splits into five frames, and a deferred image at index 2. Nothing is checked about pixel format, which suggests the unpacked game JSON probably never records it. Round trips then rely on a default, and a 16-bit image could end up repacked as 32-bit. I want unpack to write a "pixelFormat" string per image, with values such as "rgb16" and "rgba32", taken from the stored image and not guessed from the pixels.

To cover both values, the fixture needs a fourth image stored as rgb16, placed before the deferred one. That moves the deferred image to index 3, and it is the rgba32 case. The test should then expect four images, check the format strings at index 2 and index 3, and still check that index 3 is deferred. Deferred images matter here because their format has to come from the header, since the pixel data is not decoded. The pack side probably also has to read "pixelFormat" back so the round trip stays exact, and that still needs a look.